The disk model types still carry old prefixed names (a T prefix on the track and sector-slot types, and a ZX-specific name for the disk container and its header). These read like leftovers and clash with the plain naming used everywhere else in the project. I want the disk, track and sector-slot types and their header to have plain, descriptive names throughout the code, with no change in behaviour, so new code reads consistently.

Today the UDI track builder header includes model/ZxDisk.h and speaks in TZX_Disk and TTrack. UdiTrackParams holds the track as a member called Track and the template as BaseTrack. UsableBaseTrack and the container form of BuildUdiTrack take a TZX_Disk. The rename touches every user of these types. In this header's neighbourhood that means the builder implementation (OccupiedSlots, RawRebuild, DataLengthToCopy), BuildShownRawTrack, WriteDiskQuestion, the disk map benchmark and the test data helpers. The rest of the project probably needs the same sweep, and I still need to check it for remaining uses.

One spot is not purely mechanical. Once the track type is called Track, a data member named Track inside UdiTrackParams would hide the type within the struct. The following declaration, const Track* BaseTrack, would then no longer name the type, and compilers reject a name that changes meaning inside a class scope. I could write morvane::Track at every use, but that is noisy and leaves a confusing member name for callers. So I rename the member to TrackToBuild, fix the comment that refers to it, and update BuildShownRawTrack, which assigns params.Track. No logic changes anywhere, so the existing builder and view tests should compile against the new names and pass unchanged. The useful check is that the whole project builds, the tests and benchmark included, and that behaviour stays the same.